When the configurator runs with `mkconf --demo`, the status bar should treat the simulated controller like a real one. It should report the device as connected and name it "МК (демо)". After the user reads its settings, the status line for held settings should say they came from "МК (демо)" and when they were read. Without this, a demo session can look as if no device is attached, or can be mistaken for a real controller.

The main form, TMainForm, shows device state in its status bar. Going by the test's lookups, it has two labels found by object name: "deviceStatus" for presence and "heldStatus" for where the current settings came from. A DemoDevice behind a SerialDeviceLink answers the protocol like a controller. The status code probably builds its text from port presence and a fixed device name, so the demo is either not counted as present or is labelled as a real МК. I would rather have the link or device supply its own display name than have the form check for demo mode. That keeps a single place where the name is formed, so the presence text and the held-settings text cannot disagree. I still need to check how the form gets the port name, so that the demo keeps showing a "COM…" port.

The new test builds a form on a temporary ini path with a DemoDevice link and an AccessGuard. Presence may be detected by polling, so it waits with QTRY_VERIFY2 until "deviceStatus" starts with "МК (демо) подключён: COM". It then calls bGetParamsClick and checks that DialogScript recorded no message boxes, which means the read succeeded. Last, it checks that "heldStatus" starts with "Настройки из МК (демо), считаны в ". It only checks the prefix because the timestamp varies. The test file also needs the TMainForm, QLabel and QStatusBar includes.